The values sweep and the minimum-thickness search both run the full "Calcola" for every value they try. Each run fills the results grid, writes the memos and the fire-resistance lines, and sends messages that a throwaway message sink then swallows. None of that output is wanted: the sweep reports its own lines, and the search keeps only the two fire temperatures and their lines. Both should do only the calculation itself and leave the grid and memos untouched. Every line they report must still match what pressing "Calcola" after the same values would give, including the stop message.

Today `runSweep` types each value into the row's cell and calls `calculate(session, messages)` with a local `KeptMessages`. That class drops ordinary messages and keeps the last error, which becomes `line.stopped` when the calculation fails. `findMinThickness` does the same on a copy of the loaded session and turns a failure into `CalculationStopped(messages.lastError)`. It then reads the fire temperatures from `copy.solver.result()` and the two lines from `copy.sheet.fireResistanceLines`. So both callers pay for everything "Calcola" does, including writing the results grid and the memos, only to read a few numbers back. They also need a fake `Messages` to get at the error text.

I want both to call `solveCalculation` directly. It returns a `CalculationOutcome` and throws `CalculationStopped` when it stops. For the sweep, what carries over to the next value is what the next calculation reads, namely the solver and the inputs as read. So after a successful solve I assign `outcome.solver` and `outcome.input` back into the session and leave the grid and the memos alone. If the solve throws, nothing has been assigned, so a stopped value leaves the solver as it was, as before. I catch the exception and put `e.what()` into `line.stopped`. The cell itself is still written, so it keeps the last value. I also need to check that `failedLayerChecks(session)` depends only on the solver and inputs and not on anything in the grid or memos, since the layer warnings are still counted after the assignment.

For the search, an exception from `solveCalculation` propagates as it is, so the existing stopped-trial test that expects "calcolo interrotto" should still hold. Without the sheet being written, I build the two lines myself with `fireTempLine` and `OuterFirePrefix` and `InnerFirePrefix` from `outcome.outer.temperature` and `outcome.inner.temperature`. These must produce exactly the lines "Calcola" writes, which is worth a check. With `KeptMessages` gone, the `Messages` include can go too. The header comment on `runSweep` should say that only the arithmetic runs and that the grid and memos are not written.

The test that matters runs a sweep side by side with a session on which I press `calculate` after each value. A range such as 12 down to -4 in steps of -4 fits, because 0 stops and -4 goes on. For each line, the stopped state and the error text must equal the last reported error. Otherwise the resistance, boundary temperatures and both fire temperatures must match. At the end, the layer mean temperatures of the two solvers must agree, which shows the solver state carried over the stopped value in the same way.